Bark and leaves are written as bare numbers. The tree code uses private defines of 31 and 32, and other code checks material == 31 || 32 with no name. The game actions header also carries declarations for the tree plopper, HUD and night spawning. The material numbers should have names in one shared place. Each game module should expose only its own interface, so that a renumbering or a stray include can't quietly break things.

The tree file defines TREE_BARK as 31 and TREE_LEAVES as 32 for its own use. The foliage check near the player file and the gather code that frees a stuck player repeat those same values as literals. Because of that, nothing ties them together. The tree file also includes the game actions header only to get the voxel_tree_plopper declaration, because that header currently declares the plopper, the HUD, night spawning and screenshots alongside player actions. I will give the plopper its own header, game/kestrova_tree.h, and include that here. The voxel header is a better home for the material numbers than anything tree-specific, because the hit debris colours and the spark material need named values too. The tree file should then use VOXEL_BARK and VOXEL_LEAVES from there. I'm leaving the private defines behind. Keeping them would mean two sources for the same number.

While here, I'm writing normalize_with_epsilon's length as vector_dot(*v, *v) plus the same 0.00001f epsilon, which matches the display and throw code. The results must stay bit-identical, so vector_dot needs a check that it is plain x*x+y*y+z*z with the same summation order. Tests that call voxel_tree_plopper or the HUD must add the new includes. A test should plant a tree and confirm that the voxels it lays are VOXEL_BARK and VOXEL_LEAVES, and that gather_free_player clears exactly those.